Growing buffers add a fixed step each time they fill up, and every step is its own reallocation. On allocators that copy the whole block on each reallocation, a body that grows to gigabytes is copied over and over, and the total cost becomes quadratic in its size. Large request and response bodies then crawl. The visible behaviour must stay exactly as it is: capacity still moves in steps of the configured growth amount. Only the number of real reallocations should drop, to a few dozen for a multi-gigabyte body.

Right now growBuffer reallocates `data` to capacity + increment on every call and adds increment to `capacity`. So `capacity` is both what callers may use and what is allocated. With a small `growBy`, a large body means one reallocation per step. Where realloc copies, that is quadratic. The header promises fixed-step growth and no doubling, so I can't just make `capacity` jump geometrically. Callers, and the NUL-after-content rule, read `capacity` as the usable size, and it has to keep moving exactly as repeated `growBy` steps would.

So I split the two sizes. I add a `reserved` field for the bytes actually allocated, at least `capacity`. growBuffer raises `capacity` by the increment and only reallocates when the new capacity passes `reserved`. When it does, it reserves half as much again as is already reserved, which keeps the total bytes copied within twice the final size. If that would be less than what is needed, or above INT_MAX, it reserves exactly what is needed. If the larger allocation fails but the exact amount would be smaller, it retries with the exact amount, so tight memory doesn't fail a growth that used to succeed. On any failure the buffer stays unchanged, and the existing INT_MAX check on capacity + increment stays.

initFixedBuffer and initReadOnlyBuffer have to set `reserved` to their size. initBuffer probably does too and still needs a look. Any code that reads `capacity` as the allocation size, or clears fields, should be checked. A test should pin down that `capacity` still advances by exactly `growBy` per step, that `reserved` never falls below `capacity`, and that growth far past the initial size keeps the content and the trailing NUL intact.